The Qt main window and the Win32 main window each carry their own copy of the same plumbing. Each has a helper that turns the configuration into batch settings, and each keeps its own mutex-guarded queue of the worker's message lines, which it drains back into the batch on the UI thread. The two copies can drift, and any fix to how lines are queued or kept has to be made twice. The wanted outcome is one shared home for this logic, so both front ends behave the same and each window keeps only the choice of which lines to show.

Today the Qt window's StartOperation calls a file-local BatchSettingsOf, which copies KeepOriginal, Prefix, the two prompt flags, OverwriteBehavior and AutoClear from Config. The Win32 window has an identical function. The worker's OnEvent runs on the worker thread. When the event is MessageAdded, it locks workerLinesMutex_ and pushes the file index together with Batch.LineOf(worker) onto workerLines_, and then returns without a hand-over. TakeWorkerLines swaps that vector out under the lock. For each entry it calls Batch.KeepLine to get the row, and appends the line to pendingLines_ when SelectedFile is off or that row is selected. The Win32 version does the same with ListView state. The queue belongs to the batch's bookkeeping more than to either window, and so does the settings conversion.

I mean to move BatchSettingsOf into the VEKRiff batch code next to BatchModel. I also mean to give BatchModel a QueueLine(worker), which returns false for anything but MessageAdded and otherwise queues the line under its own mutex, and a TakeQueuedLines that drains the queue, calls KeepLine and hands each row and line to a callback. The window then only decides visibility. I considered keeping the queue in the windows and moving only the KeepLine loop, but then the mutex and the vector would still be duplicated. Putting both in the model keeps the lock next to the data it guards.

There are edge cases. The callback receives the line by reference to allLines_.back() after KeepLine has moved it in, so the window has to copy it before the next call. Qt converts it to a QString at that point and Win32 copies it into pendingLines_. KeepLine can return a negative row when the file index has no entry. The Qt check already guards on Row(row) and the Win32 check on row >= 0, so that behaviour carries over. The drain must still run before HandleWorkerEvent in the hand-over, so lines stay in order ahead of the event that follows them. I also correct the Qt comment to name the line timer, tmrLines_, rather than the progress timer.

Both headers drop workerLinesMutex_ and workerLines_, and both windows' StartOperation calls switch to the shared helper. A test should check that QueueLine rejects non-MessageAdded events. It should also check that TakeQueuedLines keeps lines in order, stores them per row and in allLines_, and reports the right row to the callback, including a negative row for an unknown file index. Finally it should check that a second drain yields nothing.